The JSON export of a setup works out each command's "time" number by encoding a separate throwaway setup that holds only that row's typed time in row 0. It then encodes the real setup again for SYS. The file should instead report, for every command row, the time the module would actually store for this setup, taken from the same encoded image as SYS. That way the file matches the module and does not depend on default values in the other fields.

Today SetupToJson loops over setup.commandTable and calls TimeNumber for each row. TimeNumber builds a fresh default SetupModel, copies the row's time text into commandTable[0], encodes that whole setup, and reads the low seven bits of the byte at kRecordOffset + 2, minus kTimeBias. Later in the same function, EncodeSetup(setup) runs again to get the SYS byte. So each row costs a full image encode. The time is also derived with default values in every other field, not with this row's own output, action and confirm. If the encoder's time byte depends on anything besides the time text, the exported number could differ from what the module really holds. Even when it doesn't, the file now has two separate ideas of "what the module stores".

I want one encode of the real setup at the top of SetupToJson, and to read each row's time from that image. That means looping by index up to kCommandRows and reading image[kRecordOffset + kRecordSize * r + 2], with the same 0x7F mask and kTimeBias subtraction. The same image then also supplies SYS, so its later encode can go and TimeNumber is no longer needed. Pulling a time-only encoder out of the codec is another option, but it would copy logic the codec already owns and could drift from it. The golden image has three bytes per command record, so kRecordSize is probably 3, but I'll rely on the constant.

A test should export a setup whose rows carry different times, including the last row, and check each "time" against the encoded image at that row's offset. It should also confirm that the default setup still exports the same times and SYS as before.